The configuration tests repeat themselves. The reader table writes "Brixo" beside every malformed document even though a document that is passed over always yields the built-in devices. One file-lookup case repeats a malformed document that the reader table already checks. A separate channel-counting test checks what the device decoding tests can show. There is also an include nothing uses. I want the file shorter and easier to scan, with each behaviour checked in one place, and no loss of coverage of how a configuration is found, read or rejected.

Today the table in ADocumentIsReadAsAConformingParserReadsIt gives each case a devices string and a reason string. Every malformed document carries "Brixo" as its devices, and every well-formed one carries nullptr as its reason. The two fields are never independent. A passed-over file always means the built-in document, whose supported devices read "Brixo". Spelling that out nineteen times adds noise and widens the lines until most entries wrap.

I will put reason first and give devices a default member initializer of nullptr. The failing cases then name only what they are about: the bytes and the message. The well-formed cases pass nullptr for the reason and then the names they expect. The check becomes one comparison: "Brixo" when a reason is given, c.devices otherwise. Both sides of the conditional are const char*, and EXPECT_EQ compares them against the std::string that SupportedDevicesText returns, so the comparison is by content. One edge case is a well-formed entry that forgets its devices. It would compare against a null pointer and fail loudly instead of passing quietly, which I can accept. With the table laid out this way, many failing cases fit on one line.

In FileLookupAndFallbacks, the "malformed beside the program" case writes "<Config><Devices>" and expects the built-in document with one file passed over. The reader table already has "an unclosed element" with nearly the same bytes, and it also checks the source, the passed-over count and the exact message. The lookup test exists to pin which folder wins. The "empty file" case already covers a file that is present but unusable, with its count of one. So the malformed case adds nothing there, and I will drop it.

The Channels test builds a Device with an Alt element between Chan elements. It checks ChannelCount, indexed lookup and out-of-range lookups. In the decoding tests I plan to move the Alt element in kChannelDevice so that it sits between two channels, with a comment saying it is not one of them. The channel-by-channel decoding over that document then shows that Alt is skipped and that the indices stay right. Whether the out-of-range and null-node lookups are still reached elsewhere needs a look before I delete it. If they are not, I will keep a small check rather than lose them. I also need to confirm that ChannelCount and Channel are still used by the production code, not only by this test.

QDir appears to have no remaining use in this file once the other changes are made, so its include goes. I still have to build to be sure nothing used it through that header. The same tidying happens across the other test files. There the log reader tests gain a compact "rate: bytes" rendering, and some duplicated checks are folded into neighbouring cases. This file should match that style.

In the end the reader table must still pin, for every malformed case, the built-in source, one passed-over file, the exact reason text and the "Brixo" names. For every well-formed case it must pin the decoded names. Each case's what string stays attached to its failures. The lookup table keeps its "no file anywhere" and "empty file" fallbacks, so the built-in path stays covered there.